Value texts are read too leniently today. A number token like "12abc" reads as 12, "abc" reads as 0, an integer too large for its type is silently narrowed, and a bool is true whenever the text starts with "true". A damaged or mistyped file can therefore load as a success while holding values nobody wrote. Each value text, and each list or array element token, should report whether it reads whole as its member's kind, and where the first bad token starts. The loader can then fail with the file and line instead of quietly taking a wrong value.

Right now the descriptors' ParseText returns nothing, and element tokens are read in one of two ways. Byte texts of one-number types go through TmParseNumberTokens, which calls ParseTokenPrefix: TmParseInt64At, TmParseUint64At or the float parsers, limited to kTokenWindow. It then skips to the next separator, so anything after the number is dropped without notice. All other tokens go through ParseToken on the narrowed text from TmForEachValueToken. Bools use TmParseBool, which only checks the first four units for "true". None of these paths can tell a caller that the text was not really a value of the type.

I want a strict form that says whether a text reads whole, used next to the lenient parse. On a fault the value is still what ParseText or ParseToken gives, so what gets stored does not change, and the result names the first token that failed. I could try to check the lenient parsers' cursors instead, but their window and cursor convention were made for reading, not checking. They have no clean "the number ended exactly here" contract, and integer bounds sit outside them entirely. So I'll write a small strict grammar on std::from_chars. For integers: an optional sign, then a uint64_t magnitude. A signed type allows the magnitude up to max plus one when negative. An unsigned type accepts a minus sign only on zero. For floats: from_chars already takes '-', so I skip a single '+' myself and reject "+-". When from_chars reports result_out_of_range, I fall back to the lenient float parser over the same characters to get infinity or zero, because the writer's "%.15g" of the largest doubles has to read back as infinity rather than fail.

To put a fault at a position and to check framing, a token needs more than its text. TmForEachValueToken will hand visitors a token that carries the text, its offset (counting the opening quote or parenthesis), the opening character and whether it was closed. The visitors in the other file that count or split tokens have to take that token instead of a string_view. TmIsValueSeparator moves above the token walker so the strict helpers can use it.

Edge cases need care. A vector token reads whole only as a closed parenthesised group of exactly K numbers. A single number may also sit in closed quotes or parentheses. A token whose quote or parenthesis is never closed is a fault. An empty text is not a number. Bools accept "true" or "false" in any letter case, surrounded only by separators. Strings have no strict form, so their text is always whole. A concept on ReadWhole separates the two cases. In 16-bit text, non-ASCII units in a number or bool word must keep it from reading whole. The fast byte path keeps reading numbers straight from the text, but now demands that each number end at a separator or the text's end. Otherwise it rescans to the separator, runs ParseToken, and records the fault. Reading stops when element() returns null, so tokens after a full container are not checked.

Elsewhere, the value and list descriptors need to return tmvalue_read from ParseText and ParseTextBytes, and records still count tokens and return whole. The loader needs TmIsPrimitiveName for its type-field check and TmWidenBytes for the byte path of single values. Exactly how the loader turns a fault into a line error still needs a look.

Tests should pin down these cases: "12abc" and "abc" in an int list report a fault at their offsets while still storing the lenient values; "300" into uint8 and "-1" into uint32 fault, while "-0" and "-128" into int8 read whole; "1e999" reads whole as infinity for float64; "+-1" faults; "(1 2)" is whole for a two-component vector, but an unclosed "(1 2" is not; "TRUE" is whole and "trueish" is not; only the first fault's offset is reported; and the 16-bit and byte paths agree.